The settings code-page conversion functions take a notices sink that is declared in the engine namespace. That makes settings depend on the engine layer just to report a lossy conversion. Notices should come from a host-level place that both settings and engine can use without settings reaching into the engine.

Today the settings header forward-declares `vex::engine::Notices`. `ToCodePage` (both the single-text and the whole-`LoadedOptions` overloads) and `LoadOptionsForCode` take an `engine::Notices*`, and the implementation includes "engine/host.h" to call it when `text::FromUtf8` reports a lossy conversion. The dependency points the wrong way, since settings sit below the engine. I am moving `Notices` into a `vex::host` namespace with its own "host/notices.h" header. The settings header then forward-declares `host::Notices`, and every signature takes `host::Notices*`. A forward declaration is still enough in the header because only pointers appear there.

Behaviour stays the same. Lossy texts still become "?", the notice still fires once per key, and nullptr still means no reporting. The separator line is still built from the converted key, so it gives no second notice. Engine callers such as `ReadLineNumberOptions` must take `host::Notices*`, and any remaining `engine::Notices` spellings need a search. A test should check that one notice per lossy key reaches a `host::Notices`.